The generated asset table makes the compiler do far too much work. Every compressed byte is written out as its own number in a braced list, so a large web-asset bundle means a huge initializer and a slow, memory-hungry build. The generated source should compile quickly even for big bundles. Each file's key and compressed bytes must still read back exactly as before, with no trailing padding, and listing files must keep pointing at the stored bytes without decompressing them.

Today the generator writes each file's compressed bytes as a comma-separated list of decimals, and the compiler keeps a node for every element. I want to emit the bytes as adjacent string literals instead, 64 bytes to a line. A literal is one token, which should cost the compiler far less. Three details need care. Octal escapes must always be three digits so they cannot swallow a following digit. "?" must be escaped so no pair reads as a trigraph. A string literal also carries a terminating zero, so each array is declared one byte longer than the payload, and an empty payload becomes "" in an array of size 1.

Because the array now holds one extra byte, a FileEntry can no longer take its length from the array. I'll have the generator write the key literal, the key length, the data array and the compressed length as separate initializers. FileEntry probably then stores pointers and lengths and exposes key() and data() as accessors, rather than as public fields. That means every caller that reads entry.key or entry.data has to move to the calls. These tests do. The fixture-table test does. Any other users in the project still need a look.

The tests should pin down the following. Each data() is non-empty and still declares a window of at most 22 bits. The size of data() equals the compressed length and excludes the trailing zero. list_files returns the same data pointer and size as the entry, in slot order. Streams written from data() still decode correctly with the external brotli tool, which would catch an off-by-one from the terminating zero or a bad escape.